When another X client takes one of our windows away, the SDL-backed desktop driver does not handle it. That happens when another client destroys the window, or when the client's connection is killed. Today the program probably dies on an X error, or it keeps working on a window that no longer exists. The lost window should be treated like a press of its close button: the window gets a close request and the program keeps running. After that, any further use of the window should print no X errors, and neither should its destruction or the driver's shutdown.

Right now the driver keeps a map from WindowHandle to SDL_Window* and trusts every entry. It forwards presents, titles, shows, cursor clips and rect queries straight to SDL. If another client destroys the underlying X window, or kills our connection, those requests produce X errors, and nothing tells the application the window is gone. I plan a small watcher object owned by the driver. It tracks each window from CreatePlatformWindow until DestroyPlatformWindow, notices destruction through the X events, and reports which windows are lost.

SDL keeps whatever X error handler it finds at init and restores it before closing its connections. So the watcher has to exist before SDL_InitSubSystem and be released only after SDL_Quit, because late replies can still report errors about a lost window. SDL_SYSWMEVENT must be enabled so the raw X events arrive at all.

FindSdlWindow will return null for a lost window, which turns most requests into no-ops. GetClientRect and GetState answer from SDL's own records and make no server request, so they get a separate lookup that still returns the window. SetCursorClip walks windows_ directly, so it has to skip lost entries itself. After each pump, I send WM_CLOSE to newly lost windows, just as the close button would.

Tests should use a second X client and cover two cases. In the first, one window is destroyed and only it gets WM_CLOSE. In the second, the connection is killed and every window gets WM_CLOSE. Both should keep using the lost window and then destroy everything and stop the driver. The check is that stderr stays empty.